Today, starting Hivewarden without naming a machine (no --machine and no HIVEWARDEN_MACHINE) is a dead end. The GUI shows a critical "Hivewarden" box asking for --machine DIR or HIVEWARDEN_MACHINE and exits with 1. The CLI fails the same way. A first-time user gets nothing to look at. Instead, the program should fall back to a sandbox machine kept in a "Sandbox" folder under the program folder, and open normally on it. The main window should show a visible note saying it is on the sandbox and how to pick a real machine with --machine DIR. When a real machine is named, that note must stay hidden.

Right now the choice of machine folder lives in app::MachineFolderFor. It returns the given folder if there is one. Otherwise it uses HIVEWARDEN_MACHINE if that is set and non-empty. Otherwise it throws a MachineError: "No machine to work on: give --machine DIR or set HIVEWARDEN_MACHINE". The GUI turns that into a critical message box and returns 1, which is exactly what withoutAMachineSaysHowToNameOne pins down. The CLI tests expect the same text on stderr. That refusal is the problem. There is nothing to try the program on until the user has made and named a machine.

The fix is a third fallback: a machine in a "Sandbox" folder under the program folder. The program folder must be redirectable, or tests would write next to the binary. So the tests set HIVEWARDEN_PROGRAM_FOLDER to a temporary directory; the CLI also seems to take --program-folder. The GUI has to say plainly when it is on the sandbox. I could have put that in the window caption or in a message box at startup. A box would break the "no boxes asked" expectation and nag on every run, so I'm adding a word-wrapped, selectable label, lblMachineNote, under the machine details in TfrmMain. It is hidden by default and gets set through SetMachineNote. An empty note hides it, so the normal path needs no special handling.

Edge cases. If the sandbox folder does not exist, it probably has to be created and set up as a machine on first use. If something already sits at that place that is not a machine, we must fail clearly rather than build over it. The CLI tests cover this by creating Sandbox/mine and expecting "is not a sandbox machine". An explicit --machine or HIVEWARDEN_MACHINE still wins over the sandbox. The machine must still be released at exit, so IsMachineBooted stays false afterwards.

Beyond the GUI, MachineFolderFor moves out of the BootedMachine source into whatever resolves the sandbox. The CLI test fixtures pass HIVEWARDEN_PROGRAM_FOLDER so they never touch a real program folder, and their expected error text changes. A crash-safety test for compact and restore also passes --program-folder, since backups appear to live there too.

In this test, withoutAMachineWorksOnTheSandbox points the program folder at a QTemporaryDir and runs with only "hivewarden". It expects exit code 0 and no message boxes. The shown machine folder should canonically equal programFolder/Sandbox. The note should be visible and mention both "sandbox" and "--machine DIR". The machine should not be left booted. The test unsets the environment variable afterwards so other cases are unaffected. The data-driven showsTheMachineItWorksOn gains a check that the note is hidden whenever a machine is actually named. It starts noteShown at true, so a window that never appeared can't pass by accident.